The new-mail popup can only open the web mailbox through a click on its subject line, always at the mail currently shown. The popup presenter, and through it the session, needs to open the mailbox signed in at any given mail, and to learn when that happens.

Right now OnSubjectClick holds all the opening logic. With no mail it sends WM_OPENMAILBOX to the owner. For Kelvo it starts StartKelvoSignOn, which reads ShownMail() itself. For the Orvik personal and enterprise kinds it calls EnterOrvikMailbox with ShownMail(). Any other kind falls back to WM_OPENMAILBOX, and the popup hides afterwards. Nothing outside the click can reach this, and the owner never learns that the mailbox was actually opened. I am moving the body into a public OpenMail(const MailSummary* mail = nullptr). A null mail means the shown one. StartKelvoSignOn will take the mail as a parameter instead of calling ShownMail() itself, and OnSubjectClick becomes OpenMail(nullptr) followed by hide().

The no-mail fallback should apply only when no mail is passed in; an explicit mail still gets opened when m_bNoMail is set. After a Kelvo or Orvik start I post WM_MAILBOXOPENED to the owner. The default branch returns early, so for that kind the owner only gets WM_OPENMAILBOX. PopupPresenter::OpenMail can then forward to it, and its OnMessage probably needs to handle WM_MAILBOXOPENED, which I still need to check. Tests should pin these down: the subject click behaves as before and also sends WM_MAILBOXOPENED for the two sign-in kinds. An explicit mail reaches the Kelvo sign-on job and the Orvik URL. The unknown kind gets only WM_OPENMAILBOX.